The benchmark that times one OK on the typing dialog, from the right release through to a repainted page, splits its time into only two parts: the release and the repaint. The release includes writing the typed text to the settings, and that write can't be told apart from the composition work done in the same release. The benchmark should also report how much of the release time goes to the settings write, measured inside the same iteration. That way it is clear whether a slow release comes from persisting the text or from composing the paragraph. The file's header comment should describe the new breakdown.

Right now BM_OkToRepaintedPage times each iteration with steady_clock. It takes one stamp before ReleaseWithParagraph, one after it, and one after UpdateWindow. It then accumulates release_ms and repaint_ms. ReleaseWithParagraph builds an AnsweringPrompt, presses at kClick, and calls RightRelease with that prompt. AnsweringPrompt only overrides AskText to return the paragraph. Whatever TextEntryDialogPrompt does to persist the answer runs inside the release window with no separate timing. There is a separate settings-write benchmark, but it runs alone. It doesn't show what that write costs within a real release, where caches and state differ.

The cleanest place to measure is the prompt itself, because it is the seam RightRelease already calls through. If StoreTypedText is virtual on TextEntryDialogPrompt (it probably is, and I need to check), I can override it in AnsweringPrompt. The override takes a clock stamp, forwards to the base TextEntryDialogPrompt::StoreTypedText, and adds the elapsed time to a duration member. That member starts at zero, so if the store isn't called it stays zero, and if it is called more than once the calls add up. I could instead time the settings call from inside the view code, but that would put benchmark clocks into production code. Forwarding to the base keeps the real write in place, so the numbers still reflect actual work.

ReleaseWithParagraph currently returns nothing. It should return the prompt's accumulated storing time, since the prompt is a local that dies when the function returns. The loop then converts that duration with Seconds and adds it into a new settings total. After the loop that total becomes a per-iteration counter in milliseconds, like the other counters. I'll name it of_it_settings_ms so it reads as part of release_ms, not a third slice next to release and repaint. The iteration time, release and repaint keep their current definitions, so existing numbers stay comparable. The settings time is a subset of release, not a subtraction from it. The header comment should say the release is timed with the settings write inside it, and should list the standalone repaint measurement alongside the snapshot and settings write.

There is no assertion here, but a sanity check is worth doing: of_it_settings_ms should come out no larger than release_ms. It should also be nonzero, which confirms the override is actually reached through RightRelease and not bypassed.